Our settings reader mishandles files that other tools and older builds produce. Files with bare carriage-return line endings, or a mix of line endings, are probably not split into lines correctly. Values wrapped in single quotes keep their quotes. Machines saved by the older build under Windows-1252 names cannot be found, updated or removed by their UTF-8 names, and they show up twice in the section list. I want all of these read and edited correctly. Edits should keep the file's own line endings and its byte order mark, and any text written must read back exactly.

The existing tests pin the basics. Sections are listed in order. Line ends may be LF or CRLF. A leading byte order mark is skipped. Section and key names match with ASCII case folding only, so "[\xC3\x89]" is not found by "\xC3\xA9". The first of any repeated key or section wins. On rewrite, new lines probably follow the file's existing line endings. The awkward-text round trip shows that double quotes, brackets, separators and embedded NULs all survive. Bare CR is the gap. A file like "[a]\rk=v\r[b]\r" probably reads today as one long line, so "[b]" never becomes a header. I want CR, LF and CRLF each treated as a line end, even mixed in one file. A lone CR inside a value such as "k=[x" must still end that line, so the "[b]" after it opens a real section.

The encoding problem comes from two builds writing the same machine differently, one in Windows-1252 ("B\xFCro") and one in UTF-8 ("B\xC3\xBCro"). Lookup compares bytes after ASCII folding, so these never meet. One option is to convert the whole file to UTF-8 on read. That would rewrite bytes we never touched and break the round trip of "B\xFCro" as a value. Instead I want two names to compare equal when one is the Windows-1252 spelling of the other, still with ASCII-only folding. Then "b\xC3\xBCro" finds "[B\xFCro]", "B\xFCro" finds itself, and a UTF-8 header is found by its Windows-1252 name. Non-ASCII letters still do not fold, so "NonAsciiNotFolded" keeps passing.

This equivalence has to reach every operation. Reading, existence checks and writes must all match through it, and a write must update the existing "[B\xFCro]" header in place rather than add a UTF-8 twin. Remove already drops every repeat of a name, so it should drop both spellings. The listing should collapse spellings that compare equal and keep the first one seen. "[B\xFCro]", "[B\xC3\xBCro]" and "[b\xFCRO]" then show once, as "B\xFCro".

For single quotes, a value both starting and ending with "'" is stripped, as double quotes probably already are. A lone opening quote, or a mismatched pair like "'x\"", stays as written. The writer must mirror this. Any value that the reader would strip, such as "'x'", gets wrapped in double quotes, giving MAC="'x'". The round-trip list gains "'", "''", "'q'", "'open", "close'", "'mixed\"" and the Windows-1252 "B\xFCro". That confirms both halves agree and that raw high bytes pass through untouched.

Rewrites need care with line endings. A CR-only file must get CR on new sections, new keys and rewritten lines. Detection should probably follow the dominant or first ending. A CRLF file whose last line ends in a lone CR should end up fully CRLF when we append after it. Removing the first section must keep the leading byte order mark rather than delete it along with the header.

The tests should pin down each of these through the existing parameterized suites. Listing covers CR-only, mixed endings, a bracket after a lone CR, and the deduplication. Reading covers the quote cases, CR-only keys, and both directions of encoding match. The existence check covers the encoding case. Rewrite covers line-ending preservation, updating and removing by the other encoding, the byte order mark on removal, and quoting of single-quoted values. The expanded round-trip list covers the rest.